When a client deletes a session while another client is attached to that session's events stream, the stream should finish promptly. Deleted sessions must not leave open connections that wait forever. After the delete, a fresh attach to the same events path should get a 404 with the message "unknown session <id>". Today the open stream's behaviour on delete is not pinned down by any test.

An open events stream is tied to the session's lifetime. The router answers a GET on the session's "/events" path with a 200 and a streaming body, and that body opens with a "turn" event. A DELETE on the session path returns 204. What I need to settle is what happens to a body that is already open when the session goes away. If the stream keeps the session's event source alive, or just keeps waiting on it, the reader hangs. I probably need the delete path to close or signal every attached stream so the body reaches its end. I still need to check how the router tracks session subscribers.

The test should open the stream and read up to "event: turn". Then it deletes the session and expects 204. Next it drains the body, looking for a marker that will never appear, with a 5000 ms limit, so any remaining frames are collected. One more pull with a 100 ms limit must return "<end>", and anything left over goes into the failure message. Finally, a fresh attach must get 404 with "unknown session " followed by the id. That pins down two things: deletion really removes the session, and it does not just hide it from new attaches while old streams keep running.